When the autocalibration wizard and the monitor are open together, a configuration re-read that one window's tick would start inside the other's read is only put off. It then runs on the very next tick, so the two windows read back to back with no pause.

It should instead give way: the running read already brings the configuration, and the window should read again only on its normal 16-tick schedule. Separately, a re-read should not wait on a pending change to a map page the ECU never exchanges, since that change is never sent.

Today `RereadMustWait` treats a running re-read the same way as a connect or a pending send, and `RereadConfiguration` returns `PutOff` for all of them. `CalibrationConfigReread::ReadIfDue` keeps `due_` set on `PutOff`, so a monitor tick inside the wizard's read leaves the monitor due. Its next tick then reads straight after the wizard's read. Waiting makes sense for a send or a connect, because the configuration will change. It makes no sense for another read, which fetches the same data for both windows.

So I will split out a `Busy` result for `RereadInProgress` and keep `PutOff` for connect and send. `ReadIfDue` already clears `due_` on anything but `PutOff`, so `Busy` means giving up, as it does inside the window's own read. `SharedConfigReread::TryRead` has to treat `Busy` like `PutOff` and return before reloading the waiting pages, because it did not read anything itself.

`ConfigSendPending` also scans every `MapSendCountdown` entry. It should look only at the first `ExchangedMapPages` entries. Otherwise a change to an unexchanged page would block re-reads forever.

The monitor test should pin down three things: nesting depth stays at 1, 15 further monitor ticks do not read, and the 16th does. The reread test should expect `Busy` for the nested and in-progress cases, and a read that is not blocked by a countdown on page 1 when that page is not exchanged.